Opening an article from the history after the program has been restarted shows it without the day's news. No words are marked as shown, and every clicked word's day count is missing, because this session has no run yet. The reading window should use the last run the history kept.

Today `TReadingWindow::ShowArticle` reads `stores.ranking` straight from the session. It uses that ranking both to pick the shown words through `SelectShownWords` and to fill `dayCounts_`. After a restart the ranking is empty until a new run, so an article opened from the history has no counts. I'd rather not have the window reach into the history itself. Instead `ShowArticle` takes the day's ranking as a parameter, and the main form decides what that ranking is. The main form uses the session's ranking if it is not empty. Otherwise it uses the words of the history's last run, sorted into a ranking's order: count ascending, then word descending. If there is no history or no runs, the ranking is empty. Reading the history may throw, and that already lands in `OpenArticle`'s catch.

The benchmarks have to pass an empty ranking, and the reading-window test probably passes one in its `ShowArticle` call too. In that test I also want to pin keyboard reach. Focusing `ArticleText` and pressing Tab then Return should show the first word, "THE". The `KnownWordCheck` box stays disabled because it is a built-in word.